There is no way to choose how many threads compress a large PNG image when it is saved. The image always uses whatever thread count the global segmenting settings supply. Callers need a per-image setting, where 0 means one thread per core. It should carry over when one PNG is assigned from another, and the bytes written must not depend on it.

Today TChunkIDAT::WriteToStream binds a const reference to the shared ImageSegmenting() settings. It checks the filtered size against segmenting.Minimum to decide whether to deflate in segments. Those settings are global, so an individual image cannot ask for a different number of threads. The owner image is getting an FEncoderThreads value. In the writer I take a local copy of the segmenting settings, and when FEncoderThreads is nonzero I override Options.Threads in that copy. Zero keeps the global value, which fits the "one per core" meaning.

Copying instead of writing into the shared settings matters. Writing into them would leak one image's choice into other saves and could race with concurrent writers. Minimum and the other fields stay unchanged. The header says the output bytes do not depend on the thread count, so a test should save the same large image with several thread counts and compare the streams byte for byte. It should also check that AssignFromPng carries the setting over.